When moving to another photo in the photo editor fails partway (the photo loads but its subjects cannot be read), the screen still shows the old photo while the record set has moved on. An edit then saved writes over the wrong photo. The editor should stay on the photo it shows, so that edits land on the displayed photo.

Today frmPhotos::navigate calls the move on m_Photos and then ShowPhoto. If ShowPhoto throws a Failure, say because reading the subjects fails, the record set has already moved to the new photo. The controls still hold the previous photo's values. A later cmdUpdate then saves those values onto the photo moved to. I remember the shown txtPhotoID before moving. On a Failure I put the record set back with FindFirstPhoto on PhotoID and rethrow, so the user still gets the message. I don't try to clear or refill the screen. The screen is already right, and rethrowing keeps the error reporting as it is now.

The test renames the Subjects table so that the photo reads but its subjects don't. It sits on photo 7 and clicks cmdPrevious. It then checks that txtPhotoID still reads 7 and that more than one message was shown. It appends "!" to txtComments and clicks cmdUpdate. Photo 7's comments should end with "!", and photo 6's comments must be unchanged. That pins down which record the edit lands on.